Box blur effects run on a single thread even when pixel workers are available, so large blurs are slower than they need to be. The column pass should be able to spread its work across the existing worker pool. The output must stay byte-identical to the plain single-threaded result, whatever the width and however the work is split.

Today blur_columns and blur_columns_vector take a PixelImage& and write each result row through out.row(i), always covering the full width. blur_columns_pass chooses the SSE2 path when vector is set and rows is below kVectorLineLimit. It then processes every column in one call. Columns in this pass do not depend on each other, so I can cut the width into bands and hand them to the RowSplitter that the layer operations already use. To do that, the column functions need to take a raw output pointer plus out_stride, so a band can begin at byte offset 4*x0. The splitter and workers helpers currently sit below run_effect, so I move them above it, build the splitter there, and pass it through EffectContext.split. With no pool there is no splitter, and the pass still runs as one band.

Splitting by columns rather than rows fits the pass. The running sum goes down the rows, so cutting rows would mean reseeding sums. Bands also bring in a new edge: the last band can be narrower and end inside a vector step. The existing test already covers widths up to 67. I add 130 so that there is more than one band and a short final one. With a splitter that runs one band at a time, last band first, the test has to pin the same bytes as the plain blur.